The lab-based scan tests need to cover rows that hold host names, not only addresses. The scanner's network namespace has to be able to resolve names the test chooses. The bench result also has to keep rows in their listed order, including repeated texts. Without this, name resolution at scan start cannot be tested.

Today the Lab constructor takes only a tag and a gateway flag and passes them to the lab script's "up". The scanner namespace has no way to know test-chosen names, so a "--target lab-host-a" row can never resolve. I'm giving the constructor an optional list of "host=203.0.113.N" entries that end up in that namespace's hosts file. The list defaults to empty, so existing callers stay as they are. The test fixture's MakeLab forwards it. In the implementation each entry becomes a "--name" argument to the script, and the script still needs a look to accept that.

BenchResult.rows is a map keyed by the row's text, so two rows with the same text collapse, and order is lost. I'm switching parsing to emplace, so the first such row wins, and adding a rowsInOrder vector that records every row. A test should check that a known name gets the MAC, and that an unknown name and a known name whose host stays silent end with empty cells.